The record-based tests spell out expected GEDCOM lines as long brace lists with one string per line. Some also keep a shared change-stamp constant that callers splice in, or small helpers that paste lines together. This makes simple record expectations hard to read and review. Each expected record should instead read as one compact, self-contained piece of text. Test coverage must stay exactly the same.

Today the auto-entry test builds its expected INDI record as a twelve-element vector of strings. The last three elements are taken from a file-level kStamp constant holding the CHAN/DATE/TIME lines. Reading it means scanning a tall column of quoted lines and then looking back up at kStamp to see what the stamp is. Sibling test files have the same sprawl, and some add local helpers like I(), F() and Add() to glue lines together. I'm replacing these with pipe-separated strings handed to shared testing helpers. testing::Split breaks one record into lines, and testing::Records handles several records. The stamp gets written inline as "1 CHAN|2 DATE  6 Dec 2026|3 TIME 09:05:07", and kStamp goes away here.

Inlining the stamp beats keeping the constant. It keeps each expectation readable in one place, and the stamp is short. One edge case is the double space in "2 DATE  6 Dec 2026". The split must keep it, so Split should cut only on '|' and never trim or collapse whitespace. No GEDCOM line in these fixtures contains a pipe, so the separator is unambiguous. The assertions against RecordLines, tree_modified and CheckTree stay as they are. The only requirement is that the expected vector is line-for-line identical to the old one.